Several GUI tests pause the proctoring worker after its first arrangement item, so they can cancel mid-run. Each one writes the same mutex and condition-variable handshake by hand, and more tests that need this pause are coming. Worse, if waiting for the pause fails, the test returns early without ever letting the worker go, so the run can stay blocked forever. The tests should share one simple pause-and-release helper that always frees the worker and reports a failed wait as an ordinary test failure.

Today ARestartedRunCancelledOrMakingNothingKeepsTheOldArrangement sets afterItem to lock a std::mutex, set held, notify, and then wait on the condition variable until released is true. The modal callback polls held with QTest::qWaitFor under an ASSERT_TRUE, clicks IDCANCEL on the progress window, and then sets released. CancelKeepsTheItemsMadeSoFar carries a copy of the same block. The problem with ASSERT_TRUE is that a failure returns from the lambda before released is set and before Cancel is clicked. If the worker reaches the hook later, it then waits with nothing left to wake it, and the test hangs instead of failing.

I will move the handshake into a small shared support type with three calls. Hold() blocks the worker. WaitHeld() waits from the GUI thread and should keep pumping events the way qWaitFor does, then return a bool. Release() frees the worker. The callback becomes EXPECT_TRUE(latch.WaitHeld()), then Cancel, then latch.Release(), so the release always runs even when the wait fails. I prefer this to patching each copy with a scope guard: it removes the duplication, and the proctoring operation tests that now pass an afterItem hook through OnProctorPage can use the same type. Once the latch exists, the <mutex> and <condition_variable> includes go from both test files.

The latch must tolerate Release() being called before Hold() and still let the worker through. It must also not miss a notification that fires before WaitHeld begins. The existing assertions should keep checking the same outcomes: the cancelled restart keeps the old arrangement, and a cancelled progress dialog ends with its worker no longer running.